Grabar can post a receiving report twice. It happens when the detail grids still hold lines from a save that already committed, from a save whose later steps failed, or from orders other than the ones ticked now. Grabar should refuse in these cases, say why, and name the report when it is already stored. Posting the same receipt twice corrupts stock and order balances.

Today Frm_Velmora::Datosvalidos blocks a save only when the detail tab is disabled. Anything else goes straight to ValidacionInforme::Datosvalidos. That leaves three holes. The grids can hold lines that were already saved, in a window that was never reset. They can hold lines loaded for a different set of ticked orders. A save can commit and then fail afterwards, leaving its lines in place. The tab state can't tell these apart. I want the context to record what the grids hold, through DetalleCargado, and I want the validation to ask it. So I'm adding ValidacionInforme::HayInforme, which runs before Datosvalidos. It calls NoSeGraba with the orders marked now and the viewing flag (c.mConsulta). If that gives any reason other than Ninguno, it sets the error and shows the message.

The message has to name the right report. For a stored save, that is Cargado.Informe(). For a report being viewed, it is built from the SUCURSAL, NUMERO and LETRA fields. Mensaje formats the report number only when the id is 13 characters long. For this to work, the grid layout has to empty the state and a committed save has to record itself with Graba. GrabacionInforme should also refuse on its own when the state is already Grabado. Tests should pin down the following. Ticking different orders after a load blocks the save. A collector import can be saved. A second save after a commit is refused and names the report. Viewing a report always refuses.